When interrupt_main is called before the main thread has finished talvex's set-up for a signal, the hook still takes its own delivery path, even though the interpreter's table does not yet point at talvex's checker. In that window it should behave exactly as the interpreter's own function would.

Right now hook_interrupt_main works out the signal: SIGINT when there are no arguments, otherwise signal_number. It falls back to real_interrupt_main through forward only when the signal is not an interrupt signal, has no view, has an ignore view, or Python is not running. Outside those cases it goes on to use shared.main_thread and the resume-point owner to deliver the interrupt itself. That path assumes the main thread has already installed talvex's checker in the interpreter's table for the signal. A view can exist before that happens. If the hook runs in that gap, it acts on state the interpreter is not yet using.

The fix is to add one more fallback condition: forward whenever tv_load(&shared.python_table[sig]) is not kTableChecker. I am reading the table slot, not adding a separate "set-up done" flag, because the slot is exactly what the interpreter consults. So the real function then acts on what the table says, whatever sits there. It still needs a look whether the main thread stores kTableChecker only after everything the custom path relies on is ready. A test should call interrupt_main from another thread before set-up completes and check that the interpreter's default behaviour happens. A second check should confirm the hook's own path is still used once the checker is installed.